At present, a run ends with nothing to tell the user how it went. The progress display shows no estimate of how long the running part, or a run of several parts, still needs. Batch conversion is wanted too: each file should be reported as converted, failed or refused, with the reason, so the window can show a summary once the batch is over.

The host interface (RunHost) today has a ProgressDisplay holding the part's percent, a label, the bar position and the title, and its only end-of-work hook is PartEnded(part, state). That is not enough for a summary after the run, or for a per-file report in a batch. So I am adding two optional seconds-left fields to ProgressDisplay, for the running part and for the whole run. They are empty until an estimate can honestly be made, and the run figure only matters when there are several parts. I am also adding a RunEnded hook. It fires once the window is put back after a run, and not when the program is closing, because the summary has no place while the program is shutting down. A small BatchFileResult struct carries each file's source, its output (the first part's name), the last part's ConversionState, and a refusal text. The refusal is empty when the file was actually tried.

The new hooks get empty default bodies, like PartEnded has, so hosts that do not care are left as they are. WindowRunHost has to override the new hooks and gather summary lines. FakeRunHost needs to record the batch results and count RunEnded calls. The batch tests should pin down several things: a refusal such as "no picture to convert" or a failed file does not stop the others, BatchFileEnded fires for every file, and RunEnded fires exactly once per batch with a single lock and a single unlock.